The widget keeps its own text lookup and formatting for Portuguese keys with English translations, while other desktop pieces need the same behaviour. Every widget row, button and message should get its texts from one shared desktop lookup. The widget's results must stay the same: English translations, the key as fallback, and placeholder formatting. Its test should check the lookup through that shared entry point.

At present the widget's rows and views call WidgetLocalization::text and WidgetLocalization::format. The first maps a Portuguese key to its English form, or returns the key when there is no entry. The second fills "%lld" placeholders from a list of strings. Other desktop code probably needs the same lookup, and a column divider already has a shared form. So I am moving the text lookup into the shared DesktopKit layer as free functions, uiText and uiFormat in DesktopKit/UiText.h, rather than have each component keep its own copy. The catalogue of widget keys has to reach the shared lookup, and that wiring still needs a look. WidgetLocalization keeps the language choice: published language, else the system's.

The callers are GroupRow, ItemRow, SessionRow, ToggleButton and RuvoWidgetView. Each one swaps its include and its calls, with the same arguments. In this test I switch the lookup assertions to the shared functions. They must still show that a translated key becomes "Ruvo is closed" in English and stays as given in Portuguese. An unknown key must fall back to itself, and "Grupo · %lld de %lld" must format to "Group · 2 of 4". The loop that checks every widget configuration key has English should keep working against the shared lookup.